The browser (Emscripten) build has no threads, yet audio setup assumes a real device pulls samples on its own audio thread, with a feeder thread and an MP3 stream thread running ahead of it. In a page this cannot work, so background music and streamed sound fail there. The page's audio should be fed on the engine's thread, the way the headless device already is, so the web build plays sound and loops music correctly.

Today the platform reports an AudioClock, either Real or Virtual. Only the headless platform returns Virtual, and SoundSystem::Open uses that to fill the streams just before each mix and to call mp3_.WaitWhileBetweenPasses(). Every other platform gets the Real path, which starts the feeder thread, and Mp3Stream always reads the file and primes its buffers on a thread of its own. A page shares the headless situation: the browser's audio output calls in while the engine waits, with nothing running beside it. But "Virtual clock" does not describe a page. What actually matters is where the pull happens. So I'm replacing the enum with AudioPull { OwnThread, EngineThread } and keeping OwnThread as the default in Platform.

Callers have to follow the rename. HeadlessPlatform returns EngineThread, and SdlPlatform returns it under __EMSCRIPTEN__. SoundSystem tests for EngineThread and sets the MP3 stream's servicing mode. Mp3Stream can no longer wait on a thread that does not exist, so the work between passes of a loop has to be done right before each mix. Tests should confirm that a headless looping run still restarts at the same moment on every run, and that the feeder thread starts only for OwnThread.